The factory functions that build a Condition (like, choice, dateRange, flag) each repeat the same setup of kind, name and caption before filling in the fields that belong to that kind. The duplication makes adding a new condition kind, or changing the common setup, easy to get wrong in one place. It should be consolidated without changing what any factory returns.

Right now each of Condition::like, Condition::choice, Condition::dateRange and Condition::flag default-constructs a Condition, assigns kind, name and caption by hand, and then sets its kind-specific members: column for like and dateRange, items and itemLines for choice, line for flag. The shared part is the same in all four apart from the kind value, so any change to the common fields means editing four places. I'll pull that part into a file-local helper in an anonymous namespace. It takes the kind, name and caption and returns the partly filled Condition, and each factory then only adds its own fields. I'm not adding a constructor or a public static on Condition, because that would change the header and the type's interface for what is purely an internal tidy-up. Keeping the helper local means nothing outside this file changes.

Behaviour must stay the same. Each factory still returns a Condition with exactly the same fields set as before, and everything else stays default-initialised. Referring to Condition::Kind from outside the class needs Kind to be reachable at namespace scope, which it should be if it is public; that is worth checking. Existing tests that build each kind and check kind, name, caption and the specific fields should pass unchanged.